The tests for opening the About box from the main window's menu build the main window but never load it, so its information strings are probably empty. The version-line check compares the box's text against a string built from those same strings, so it passes even if nothing was filled in. The tests should run against a loaded main window, like the real application, and pin the exact version text the box shows. The hidden-window case should confirm the window really is hidden rather than hiding it by hand. Failures should print readable text.

Each test in this group builds its own FauxServices and a Depart from faux.services(), then drives the About box through ouvrirParLeMenu. None of them calls Form_Load, so the main window is never loaded the way it is when the program starts. The first test checks the version line by rebuilding it from depart.informations(), joining "Version ", VersionApplication, " compilée le " and DateCompilation. If the strings are only filled in during loading, that expectation compares empty against empty and proves nothing about what the user sees. The assertion restates the code instead of pinning its output.

I want every test to start from a loaded main window, and the setup is the same five times over, so a gtest fixture fits. The class can be called AproposMenu, the same name the tests already use as their suite, so the test names stay the same. It holds the FauxServices and a Depart built with brace initialisation from faux.services(). Member order matters: faux is declared first so it exists before depart uses it. SetUp calls depart.Form_Load(). Each TEST becomes TEST_F and loses its two local declarations. The fixture lives inside the anonymous namespace next to ouvrirParLeMenu.

For the version line I compare against a literal: "Version 1.0 compilée le 16/04/2000 à 21:06". A literal fixes the exact wording, including the time part after "à", which the old composed expectation never covered. If the loaded strings differ from that, I need to check what Form_Load actually puts into the information strings. Other code may also need to change so the box builds this exact line. I compare through toStdString() so gtest prints both sides as readable text, not as an opaque QString dump.

In the second test, seconde.textes is compared with premiere.textes. They are probably QStringLists, which gtest cannot print in a useful way. Joining each with a newline and comparing as std::string keeps the same meaning, since both lists are joined with the same separator. A mismatch then shows the actual texts. The other comparisons there, on page, historique and the support text, stay as they are.

The hidden-window test used to call depart.hide() itself. Once loaded, the window should still not be visible, because nothing in the fixture shows it. So instead of forcing the state, I assert it with ASSERT_FALSE(depart.isVisible()). That also documents that Form_Load does not show the window. If it ever did, this test would stop early and say why, instead of quietly testing the wrong scenario. Afterwards the test still expects no terminations, a still-hidden window and no message shown.

The remaining tests, about owner windows for the buttons and about a second showing reusing the open box, only need the fixture swap. Loading first makes their conditions closer to real use. It should not change what they assert: the mailto address and the count of boxes seen are independent of the information strings. What the suite now pins down is that the box shows the loaded version text word for word, that reopening gives identical texts, and that a hidden main window stays hidden and silent.